The config code does not follow the project's conventions. Functions use snake_case while the rest of the codebase uses camelCase. Headers are included by bare file name instead of by their path under the source tree. Brace and namespace formatting differs from the house style. Some convenience overloads quietly reach for process-wide singletons, which hides what a caller depends on.

I want this module to read like the rest of the project, and I want callers to pass the grant table explicitly. I also want the path-directory permission entry to match the name the path command now uses. That way the main window keeps being able to call it.

Right now the permissions source defines fixed arrays of command names for each plugin, such as kAppDefault, kPathDefault and kWindowDefault. It groups them into permission sets for the "main" and "incoming" windows. The sign-in window gets no grant at all. `build_grant_table` walks those grants into a map from command name to a list of entries, each tagged with the window label and `OriginKind::Local`. `grant_table` caches one static copy. `admits` comes in two forms: one takes a table, and one fetches `grant_table()` itself.

The immediate need is consistency. The neighbouring files in this module are moving to camelCase names, to includes rooted at the source tree (`config/Permissions.h`, `config/embedded/EmbeddedFiles.h`, and so on), and to Allman-style namespace braces with spaced brace initialisers. So here `window_grants`, `build_grant_table` and `grant_table` become `windowGrants`, `buildGrantTable` and `grantTable`. The header declarations have to change with them. AppContext already takes `&grantTable()` under the new name, so the two must land together.

Beyond renaming, I'm dropping the `admits` overload that reads the global table. It is the same pattern as the `get_file(path)` overload in the embedded-files code, which is also going away now that `AppSchemeHandler` receives its `EmbeddedFiles` through the constructor. Each of these overloads hides a dependency on a static and makes the gate hard to exercise with a hand-built table.

I could keep the overload as a thin shim during the transition. But the AppContext already carries a pointer to the table, so whoever checks commands can probably read it from there. Any remaining callers of the three-argument form still need a look and must switch to passing the table.

One entry changes meaning rather than spelling: `path.resolve_directory` in kPathDefault becomes `path.resolveDirectory`. The grant table is keyed on the exact command string. If the path command's name has moved to camelCase and the table still says snake_case, `admits` finds no entry and returns false. The main window would then silently lose that command. The other entries in the arrays keep their snake_case names, such as `path.is_absolute`, `image.from_bytes` and `window.toggle_maximize`. I'm leaving those alone, since I only change the one whose command name I know has moved. Whether the command handler really dispatches on `path.resolveDirectory` still needs checking where the path plugin registers its commands. The three window-width entries (`window.allow-set-size` and its two companions) stay as they are.

Behaviour otherwise should not move. `buildGrantTable` produces the same entries, all marked Local. `grantTable` is still a function-local static, built from `windowGrants()`. The table-taking `admits` still compares window label and origin, returning false when the command is absent and mapping `fromOwnFiles == false` to Remote.

Tests should build the table from `windowGrants()` and pin several cases through `admits`. `path.resolveDirectory` is admitted for "main" from local files. The old `path.resolve_directory` spelling is not admitted. "incoming" is admitted for the event commands but not, say, `window.set_size`. Any label outside the grants, such as a sign-in window, is refused for everything. And a Remote caller is refused even for a command its window holds. Any existing tests that call the removed overload or the snake_case names must be updated.